Decoding Xpress plain LZ77 streams is slow when a match overlaps its own output, such as a long run with a distance of one or a few bytes, because those bytes are copied one at a time. Such matches are common in real data. Make overlapping matches decode faster while producing exactly the same output as today.

Today `DecodeXpressPlainLz77` clamps each match to `written = min(length, expected - i)`. It uses a single `memcpy` only when `distance >= written`. Otherwise it falls back to a per-byte loop, so a small distance with a long length costs one iteration per byte. The loop is correct because each byte may read one written just before it, but it is slow. I don't want `memmove`, since it would not reproduce the repeating pattern. Instead I copy whole periods. The first copy takes `distance` bytes from `dst - distance`. Each later copy takes `period = distance * ((done + distance) / distance)` bytes from `dst + done - period`. That source never extends past where the destination begins, so `memcpy` stays valid. The chunk sizes roughly double each round, which makes the number of calls logarithmic. The case where `distance >= written` becomes one iteration of the same loop.

A zero `distance` would now divide by zero. The old loop quietly copied bytes onto themselves in that case. I still need to check whether the offset decoding guarantees a distance of at least one. The `cut` lambda only gets reflowed onto one line. Tests should compare the output against a byte-by-byte reference. They should cover distance 1, distance equal to `written`, lengths that are not a multiple of the distance, and matches truncated by `expected`, where `i` still advances by the full `length`.